The calibrator header does not say which source files implement which parts. TCalibr and TCalibratorModule are each spread over several .cpp files, and a reader has to search the tree to find where a member lives. The section comments should name the implementing files. Members defined in the header itself should be marked as such, so readers know where to look before they edit.

The header groups members under section comments. Some already name a file, such as the calibration stream section pointing at CalibrStream.cpp. The class-level comments do not. TCalibr is introduced only as "One calibration set", and TCalibratorModule has no heading at all. The stream section names only CalibrStream.cpp, but the file wrappers around SaveToStream and its counterpart sit in CalibratorDM.cpp, so the comment sends readers to the wrong place for half of it. The "Neighbours" block holds bodies written in the class, such as IsAdjustBusy returning AdjustBusy and an empty FrequencyOffsetAdjust, yet nothing says they have no out-of-line definition.

I will put a file-list heading above each class in the same "// ---- ... ----" style the member sections already use. That keeps one convention instead of adding a separate map at the top of the header, which would drift away from the classes it describes. For TCalibr the list is CalibratorDM.cpp, CalibrSweep.cpp, CalibrTerms.cpp and CalibrStream.cpp. For the module it is CalibratorDM.cpp, CalibrSweep.cpp and CalibrCorrection.cpp. I still need to check these lists against the actual definitions. I will extend the stream comment to mention the CalibratorDM.cpp wrappers, and tag Neighbours as inline. Only comments change, so behaviour and layout stay as they are. The only check is that the build is unaffected.